The image header check lets a header through when its word count is so large that the byte count or the address sums wrap at 32 bits. A huge word count, or a flash address near the top, then looks valid. Such headers should be refused, because programming them would leave the probe without working firmware.

Today the header validity test describes the sums as wrapping at 32 bits and expects a word count of 2^30 to be accepted, since four times that many words wraps to zero bytes. The check computes the image end in 32-bit arithmetic, so an oversized count or a flash address close to 2^32 can wrap back under the flash and memory limits. I will make the check do its arithmetic so that it cannot wrap, probably by widening it, rather than adding a special case for 2^30. A special case would miss other wrapping values such as 0x3FFC0000.

The test should pin down three cases. A word count of 2^30 is refused. A word count of 0x3FFC0000, whose sums wrap below the limits, is refused. A flash address of 0xFFFFFF00 with a small image is refused. The ordinary cases keep their current results. The update operation and the soak bench rely on this refusal to turn down such files before anything is erased.